Joining a string with a chain of following operands runs on every pass of loops that build text bit by bit, and each join pays a fixed start-up cost however short the chain is. That cost should go, with exactly the same results.

Today JoinAfterString declares a local array of kMaxChain std::string_view. Because string_view has a default constructor that sets an empty view, every call stores an empty view into every slot before any real work starts. That happens even though the function only writes texts[0] from the head and texts[1..n] from the rest, and only reads those n + 1. The numbers buffer beside it is a plain char array and is already left as it is. I want to keep the fixed array on the stack. A vector would add an allocation, and lowering kMaxChain would change what chains can be joined. So I will wrap the array in a local union with an empty user-provided constructor. Then no element is constructed, and I take a plain pointer to it so the rest of the body stays the same.

The risk is a read of a slot that was never written. I need to check that every later use of texts stays within indices 0..n, including any path where TextAfterString fails partway through. A comment should say why the array is not cleared. Tests should join chains of several lengths, up to the longest the code allows, again and again in a loop, and check that the output is the same as before. A run under a memory sanitizer would catch any read of an unset slot.